The resource-fork reader's tests do not cover two cases that could break quietly. One is a map as full as the format allows, with several types sharing IDs spread over the whole signed 16-bit range and one (type, ID) stored twice. Every lookup there must give what a front-to-back scan of the reference list gives, with the first reference winning. The other is resource data of sizes just around the amounts the reader fetches together with a block's length word. Such data must load whole, from an in-memory fork and from a fork on disk, through both the ordinary and the detached accessors.

Today the reader's tests check that IDs compare as signed 16-bit values, but only on small maps. Nothing checks that a lookup in a very large map returns what the format defines, which is the first matching reference in list order. Nothing checks that a resource whose length sits right at a read boundary comes back complete. If lookup goes through anything faster than a plain scan, such as a sorted or indexed structure, it can disagree with the scan at the extremes of the ID range, across types that share IDs, or on duplicates. If data is fetched in one read along with its length word and the rest is read afterwards, off-by-one errors cluster at the sizes where that first read is just filled or just overflowed.

For the full map I build three types, 'STRL', 'STR ' and 'JPEG', with 1818 resources each. IDs are 36 apart from -32768 up, except for 'STR ', which runs down from 32767, so the list is not in ID order for every type. A later 'JPEG' at -32768 + 36·7 duplicates an earlier one. I check that the map is really full: the 16-bit offset word 26 bytes into the map must exceed 0xFFFF minus two 12-byte references. That keeps the test at the format's limit rather than somewhere comfortably below it. I also check that NumRefs counts every reference, the duplicate included.

I do not compare against hand-picked expectations. The oracle is a lambda that scans the Rez vector in order, which is exactly what the format says a lookup means. Every ID from -32768 to 32767 in steps of 4 is tried. Because 36 is a multiple of 4, that hits every stored 'STRL' and 'JPEG' ID, but none of the 'STR ' IDs, which run from 32767, and it also hits IDs between them. A fourth type, kZQcs, is not present at all and must return a null handle everywhere. I use ASSERT inside the loop so that one failure does not flood the output. A final explicit check on "2/7" states the first-wins rule plainly.

For block sizes I pick 0, 1, a run around 250–256, 600, a run around 2043–2048, and 70000. The two runs are probably the spots where a speculative read ends once the 4-byte length word is counted, though the test only needs to straddle them. 70000 is well past any single read. Each payload gets a pattern that depends on both the byte position and the index, so a misplaced or truncated copy shows up as different text rather than matching by accident.

The disk path matters because a CDiskFile and a memory file may take different read routes. So I write the fork into a directory from mkdtemp, open it with IByPath and ILastComponent, and hand it to IByFile. The memory side goes through OpenFork with the same flag. Every resource is checked with GetResource and with GetDetachedResource, and the detached handle is disposed. Afterwards the file and directory are removed. This needs unistd.h for rmdir, cstdio for fopen and remove, and the disk-file header.

What the tests should pin down is agreement rather than internals. Lookups must agree with an ordered scan at a full map, and loaded bytes must equal the stored bytes at every boundary size, from both kinds of file. That way, whatever the reader does inside can change while these tests keep holding it to the format.